The nine parameter definitions are listed by hand in several places: the parameter layout, the LV2 control ports, and the tools' lookup by id. Adding or reordering a parameter means editing every list and keeping them in step. I want a single ordered source that all of these follow, so they cannot drift apart.

Today createParameterLayout adds each definition one by one, from active through oversampling. makePorts builds its vector from the same nine names. withDefinition folds over them with a short-circuiting fold expression. Each copy happens to match the order in ids(), but only because someone kept them that way by hand. The definitions have different types (BoolParamDef, FloatParamDef and others), so a plain array will not hold them. A templated member on th::Parameters that calls a generic visitor on each definition in host order keeps the static types and gives one place to edit. Every call site then passes a generic lambda.

In withDefinition, the fold expression stopped at the first match. With the visitor, every definition is walked, so I need a found flag to keep the first-match behaviour. The LV2 port indices stay positional after firstControl, so the visit order must stay exactly what the host sees. The header comment's "nine" should go too. A test should collect ids through the visitor and check that they equal ids().